When the build is done without XCB support, CanOpenX11Display just reports true, and native title clearing and reading quietly do nothing. X11 display probing and native title handling should always work. XCB should be a required dependency, not an optional one.

At present every XCB use sits behind TP_HAVE_XCB. In the display probe file, CanOpenX11Display connects with xcb_connect, checks xcb_connection_has_error and disconnects. Without the macro it returns true and leaves any failure to Qt and DisplayFailureGuard. That makes CanUsePlatform("xcb", ...) look usable even when no display can be reached. The window-title code has the same shape: ClearNativeTitle becomes a no-op and ReadNativeTitle returns std::nullopt. So one build can behave quite differently from another, and tests on title clearing can pass for the wrong reason.

I'm dropping the conditionals and including xcb/xcb.h unconditionally rather than keeping the fallback. The fallback only hides a missing dependency. The [[maybe_unused]] on name goes away because name is now always used. In the title code, cstdlib and qguiapplication_platform.h become unconditional too. The build configuration probably needs to require XCB and stop defining TP_HAVE_XCB, and that still needs a look. Tests should pin down two things: CanOpenX11Display returns false for an unreachable display name, and ReadNativeTitle reports cleared titles under xcb.